Two headers each define their own constexpr FourCC helper that packs a four-character code into a big-endian 32-bit value: one inside namespace wire, one at global scope. There should be one shared definition, so the two copies cannot drift and code that includes both headers does not meet two competing FourCC names.

Today the wire header defines wire::FourCC, taking a const char array of five elements and shifting the four bytes into a 32-bit value with the first character highest. The be header defines a global FourCC that does the same with a slightly different expression. Both produce identical values. Any translation unit that sees both, or that says FourCC unqualified inside namespace wire, depends on lookup picking the right one. I want a single definition in a shared foundation header. Both files include it. The be header just drops its copy. The wire header brings the global one in with a using-declaration, so existing wire::FourCC callers keep compiling without edits.

The new header must keep the function constexpr and keep the same array-of-five signature, so that literal codes like "MJPG" still fold at compile time and case labels still work. The byte order must also stay the same: first character in bits 24 to 31, last in bits 0 to 7. Other callers probably reach FourCC through these two headers and still need a look. A test should pin FourCC("MJPG") to its big-endian value, use it in a static_assert, and confirm that wire::FourCC and ::FourCC give equal results.